When a bill window is closed and destroyed, the main window does not reliably notice. The Print1 menu item can stay enabled with no bill window behind it. The main window should always track only the current bill window, and this should keep working when the main window itself shuts down.

Today setBillWindow stores the window in the QPointer BillWindow and connects the window's destroyed signal to a lambda. The lambda clears the state only if BillWindow is already null. For a widget, destroyed is probably emitted before QObject's destructor clears the QPointer. In that case the guard sees a non-null pointer and never calls setBillWindow(nullptr), so Print1 stays enabled. Every call with a window also adds a new connection and never drops the old ones.

I will drop the guard and have the lambda clear the state unconditionally. That is only correct if a window that has been replaced cannot clear its successor. So I keep the one live connection in a QMetaObject::Connection member and disconnect it each time setBillWindow runs. The destructor also needs care. A bill window still alive as a child is destroyed during QWidget teardown, after ~TMainForm's body has run. At that point the `this` context has not auto-disconnected yet, so the lambda would call menuItem on a half-destroyed form. For that reason ~TMainForm disconnects the watch first. Tests should close a bill window through the main form and check that nothing stray appears, as in the new bill-window tests.